With extreme custom gray-bar settings, such as a very large step between levels, the custom bar drawing can misbehave: the gray level wraps around, so the loop may run on or paint wrong shades. Any setting should produce a correct, finishing draw.

In drawCustomBarRects the running gray level is an int that starts at 255 when descending and at grayBarStart otherwise, and the loop runs while it stays within grayBarStart..255. The per-bar change to level sits further down the loop. It probably adds or subtracts a step that users can configure. If that step is near the int limit, the update overflows. That is undefined behaviour, and in practice the value wraps to the other end of the range. The bound test then keeps passing, and bars are drawn with nonsense levels until the offset check against reach stops it. The offset already gets the same protection, since k times grayBarWidth is computed as qint64.

I'll make level a qint64 so the update can't wrap. The bound test then fails cleanly once level passes 255 or drops below grayBarStart. setHsv takes an int, so I cast at that call. Inside the loop, level lies between grayBarStart and 255, which keeps the cast exact as long as grayBarStart fits an int. Clamping the step would also work, but it would quietly change what users asked for. A test should use a step near INT_MAX in both directions. It should check that drawing finishes and that only in-range levels are painted, with the first bar at grayBarStart or 255.